The reminder journal reader counts a torn line, once the next writer has closed it, as damage. The history journal passes over the same kind of line. Both readers should treat a closed torn line the same way, because its entry was never written whole and it is not damage.

Today `ReadReminderNotes` reads the whole file, splits it on line feeds, and skips without counting only empty lines, a line that is exactly "!", or a last line that fails `Unseal`. A torn line that the next writer closed ends with '!', fails `Unseal`, and so counts toward `damaged`. `ParseHistoryLine` already skips any line that ends with '!'. I want that test in one place, as an inline predicate in the journal header, used by both readers. I also want the reminder reader to go through `JournalLines::Scan` instead of its own split loop. I still need to check that `Scan` drops an unterminated last line, since the old "not counted if last" rule depended on that.

`NoteReminders` and `PrintJournal::NoteAll` both repeat the same code: open the year archive, lock it, append, close. I'll move that into one shared append-under-the-year-lock helper in the journal code, which means pulling the record and receipt headers into that file. The test currently expects the closed torn line to count as damage. It should now write a whole but unsealed line into the file and expect exactly that one line to be counted as damaged.